The 3DS loader trusts the counts and chunk lengths a file announces. A short file can make it allocate vertex, face and texture-coordinate lists far larger than the file itself. Matching each face group's material name also grows quadratically with many groups and materials. Memory use should stay bounded by the file's size, and lookups should stay linear.

Today readVertexList and readTexCoordList allocate whatever count the two count bytes give. readFaceList caps its count only by the chunk's declared remaining length, and that length can itself run past the end of the file. So I want the loader to record the file's size at import and get it from the new opener. I'll add one bounded helper, bytesHeld, that returns the lesser of what the chunk still claims and what the file still holds past ftell. It returns 0 once the walk has stopped, when ftell fails, or at or past the end. All three list readers clamp their counts by it.

readFaceMaterial currently strcmps the materials in turn for every group, stopping at the first match. I'll keep a name-to-index map, filled incrementally with the materials read since the last lookup, using emplace so the first of a name keeps winning as before. Both the map and its progress counter must be reset each import. When materialCount is zero, materialId stays untouched, as now. Tests should pin these down:
- a huge announced vertex count in a tiny file yields a clamped list
- duplicate material names resolve to the first
- a missing name gives -1